Property dialogs record which fields the user edited in shared global state, and that state is cleared and read elsewhere. The edits from one dialog can therefore leak into the next or be lost. Each edit session should carry its own record of changed fields from the dialog through to applying them, so that applying properties only touches what that session's user actually changed.

Today EditProperties takes the scratch object, a tag and an owner, and returns only whether OK was pressed. Which fields changed lives in a global that MP1PropClick resets with ClearChangedFields, and that RecordNumberEdit fills through SetChanged. ApplyProperties and the trial checks then read it back implicitly. That works only while exactly one dialog is in flight. The clear-before-run ordering is also easy to break: MP1PropClick returns early on an empty or mixed selection, and that is already past the clear.

I'll thread a TChangedFields through instead. EditProperties gains a reference out-parameter that is filled only when the dialog is accepted. The KindDialog Run pointers and each Run*Dialog get the same parameter, and RecordNumberEdit writes into the object it is handed. I'm adding a forward declaration here because the header only names the type by reference. A test should pin down that Cancel leaves `changed` empty, that OK reports exactly the edited fields, and that a kind with no dialog returns false without touching it.